The failure-file test source and several headers and sources near it are formatted by hand, and the formatting has drifted. Some lines run past the project's column limit, such as the expected error messages in the refused-files table and single-line for-loops. Trailing comments are aligned to columns that no longer match their neighbours, and wrapped initializer lists are broken in different styles. The code should match the project's automatic formatting everywhere, so that later edits produce small, readable changes instead of whitespace noise. Behaviour, test data and expected values must not change.

The tests in this file build data files with helpers like DataFile and Load and compare what comes back against expected vectors, grid rows and message strings. Their layout is uneven. Grid and Column2 put a for-loop and its push_back on one long line. Snapshot wraps its long stream expression at a narrower width than the code around it. The refused-files table holds entries like "zero fleet" and "huge mean" whose expected message runs well past the line length the rest of the file keeps to. Several trailing comments, in ClassificationAndRenumbering, in the Want table and in DegenerateHeaderFiguresStayFinite, were lined up by hand, and after later edits they no longer share a column. The headers that go with this file have the same problem. AnalysisState, EmpiricalFigures, ShareMark and FailureFileData each have a comment column that is now too wide or too narrow, and SpiralTable has comments pushed far to the right.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter, probably because nothing enforces it. Fixing each spot by hand would only set up the next round of drift, so I want to run the project's formatter over these files and accept what it produces. That means taking some results I would not choose myself. The values vector in TimeTextIsTheGeneralText ends up one element per line, because the formatter will not bin-pack that list once it breaks. The FailureCountAndGenerationsRule cases get repacked four to a line. Both are harmless, and they are what the tool will keep reproducing, which is the whole point.

The risk in a pure reformat is touching content that matters. String literals must stay byte-for-byte the same. CauseBlockEndsAtTheFirstLineLongerThanTwentyCharacters relies on the exact padding inside twenty and twentyOne, and asserts that twenty.size() minus 9 is 20. Only the whitespace before their trailing comments may move. The formatter probably measures width in bytes, so columns next to Cyrillic text can look misaligned in an editor even though they are correct by its count. I will leave that alone rather than nudge it by hand. Long message literals must not be split into concatenated pieces either. A line that still runs long because of one literal is better than an edited expectation.

Initializer braces are the other thing to watch. Expressions like Grid(st, r) compared against a std::vector<Row>, and the pairs list in TimesWithPointOrCommaAndBadTimes, only change indentation and line breaks. The elements and their order stay as they are. The redundant parentheses around the braced vectors inside EXPECT_EQ are needed for the macro and must survive. In the Spiral source, the ElapsedLine call only moves onto a continuation line, and the text stays the same.

Beyond this test file, the same pass goes over the state header, the empirical-figures header, the file-data header and the spiral fitting source, because they are part of the same cleanup and their comment columns have drifted in the same way. Other files may need it too, and a project-wide run is worth checking for.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes with every expectation untouched. I will also check that the only differences are whitespace and line breaks, with no change inside string literals, numeric literals or comment text. Running the formatter a second time should then change nothing.